The main window's pane layout cannot be managed. "Reset view" does nothing, so the left and code panel widths stored in the program options are read at first activation but never applied. When the window closes, the widths saved are whatever the panel widgets report at that moment, which is wrong if a panel is collapsed or hidden. I want buttons on the window to show, hide or collapse the panes, with captions that follow the UI language. Reset view should restore the stored layout, and the real widths should carry over between sessions.

Right now `TMain::ResetView` is an empty stub, so calling it in `applyFirstActivationSettings` has no effect. The `options.leftPanel` and `options.codePanel` values loaded there are never used. On close, `FormClose` writes `CodePanel->width()` and `LeftPanel->width()` straight back to the ini. If a pane is collapsed at that point, the recorded width is probably zero or some leftover size, and the next session starts from that. Widget geometry is the wrong source for a preference that must survive a pane being hidden.

My plan is to keep the intended widths in members, `m_leftWidth` and `m_codeWidth`. `applyFirstActivationSettings` fills them from the options just before calling `ResetView`, and a real `ResetView` applies them to the layout. `FormClose` then reads the widths through accessors (`LeftPanelWidth`, `CodePanelWidth`) rather than the raw widgets. The accessors can return the remembered width while a pane is collapsed, and the live width otherwise. Resizing the widget in place would not work, because a hidden pane would forget its size.

The pane toggle buttons are `QToolButton`s built in a new step after `buildCommands` in the constructor. They probably want the same connect-and-enable helper that `buildCommands` uses as a local `wire` lambda. So I'll turn that lambda into a member and keep the existing `wire(...)` calls unchanged. The button captions and checked states depend on the language and on which panes are visible, so `retranslateUi` has to refresh them. `retranslateUi` may also run when the buttons don't exist, so I'll check for the `RecImage` button before updating. The constructor calls `buildCommands` immediately before the first `retranslateUi` call, so the new step goes between them. I still need to check the header for the new members and declarations, and whatever other code calls `ResetView`.

Tests should cover a few cases. Widths loaded from options should actually show up after first activation. Closing with a collapsed pane should save its remembered width, not zero. `ResetView` should restore the stored widths after the user changes them. Button captions should update when the language changes, and translating before the buttons exist must not crash.